When a sale is finished, the JSON passed on to the raffle coupon step and the rest of the finish is rebuilt with the sale's stored row but with items as first assembled. The items should instead match what is actually stored after saving and totalling, so later steps see the persisted state.

In GravarTudo I build the sale JSON with MontarJsonVenda, hand it to GravarVenda, run TotalizarVenda, and then refresh it through MontarJsonVendaDe, reusing the earlier object so the customer, company and certificate parts are not reloaded, since nothing in the finish writes them. The refreshed JSON then goes to TSorteio().GerarCupom and to the ehQuote check. The problem is that the refresh is wanted to reflect the items as they read back after saving and totalling, and the current call is not the one that gives that. So I switch it to a variant, MontarJsonVendaGravada, that reloads the stored row and reads the items back too, while still reusing the customer, company and certificate pieces. I prefer this to a fresh MontarJsonVenda, which would reload everything, including parts that cannot have changed.

The comment has to say the same thing. On the test side, the parameterised ConclusaoProvaTest cases get a PrintTo that prints the case's nome, so each generated case shows a readable name and not a dump of the struct. The tests should still check that what the coupon step receives carries the stored items.